The printed report has several flaws that show up in translated reports and in fields without GPS. The UTM zone letter (the N or S after the zone number) is translated as if it were a compass direction, so "UTM zone 32N" can come out as a different, wrong designation. The north arrow's letter has its own separate translation entry from the other north letters. Without GPS, the name of the upward axis has too little room above the plan. The colour bar's numbers can spill past the width set aside for them. The probe line reads "4 sensors", which does not pluralise well in other languages. All of these should print cleanly in every language.

In layoutPlan the top of the plan box is content.top() + headingHeight() + 2 * line, plus line + kTick only when s.placed. Fields with GPS get room for the longitude labels, but fields without GPS get less space, while the upward axis name still has to fit there. I will reserve 3 * line + kTick in both cases, the same as the placed case, so the box sits at the same height either way. The colour bar is as tall as the plan frame, up to dots(110). The right margin, rightRoom, is sized for one label width, and a tall bar probably carries more numbers than that allows. I will cap the height at dots(60) so its labels stay within the width they asked for. The exact cause in the bar-painting code still needs a look.

The hemisphere letter in a UTM zone is part of a fixed designation like 32N, and the EPSG code next to it is fixed too. Passing it through tr() lets a translator replace it. In paintPlan, and in the Place fact built by ReportSource::fromDataSet, I will use QStringLiteral("N") or QStringLiteral("S") for it. Latitude and longitude keep tr("N"), tr("S"), tr("E") and tr("W"), because those are compass words. The north arrow currently uses tr("N", "north"), which makes a separate entry from the plain tr("N") used for latitude. I will drop the disambiguation so the compass N is one string that translators handle once. The probe fact becomes "%1; sensors: %2", which avoids putting a plural after a number.

The English PDF test has to expect "sensors: 4" and still find "UTM zone 32N" and "EPSG:32632". Wrapped sentences such as "North up …" can break across lines in pdftotext output, so the test should collapse white space before searching. Its page-size match should also accept small differences in how A4 is reported. Translation catalogues probably need updating for the merged and retired source strings.